Picture downloads are held to at most four simultaneous transfers per host, whatever number of picture connections the user sets. Since pictures mostly come from a single host, raising the setting above four does nothing. Browsers open six connections to a host, so the fixed cap is lower than what servers already accept. The configured number of connections should apply to one host as well as to several. The tests should then check against the configured count and the batch size, not against a hidden per-host limit.

Today `PictureTransfers` has a public constant, `kMaxPerHost`, set to 4. The constructor passes `std::min<long>(kMaxPerHost, total)` to CURLMOPT_MAX_HOST_CONNECTIONS, while the total and maxconnects options get the full `connections`. Because most pictures share one host, the per-host cap is in practice the real limit. I'll set the per-host option to `total`, drop the constant, and update the header comment to say the count holds for one host or several. I'm removing the constant instead of raising it, because any fixed number would again override what the user configured.

The tests in this file use `kMaxPerHost` in two ways. The stop and pause tests wait until that many picture requests are in flight, and the ordering test bounds the connections the server saw. Once the cap is gone, the number actually in flight is the smaller of `transfers.connections()` and the batch size. A batch smaller than the connection count would otherwise make `waitForRequests` wait for requests that never come. I'll add a small `inFlight` helper that computes this minimum and use it in both waits, so a test can't hang until its timeout. For the connection bound in the ordering test, the batch size (`addresses.size()`) is the honest ceiling, so that test no longer depends on the configured count. I'm adding the `<algorithm>` include for `std::min`.

The concurrency test in another file also names the constant. There the bound becomes `kWorkers * connections`. The larger case drops from 6 to 3 connections, probably to keep that bound tight enough to show that connections are reused. The tests should pin down three things: every request completes in the order asked, connections never exceed what can be in flight, and stop and pause reach every live transfer.